When a durable point holds the input until the saves are on disk, the clicks and keys made meanwhile are replayed once the hold ends. Frames, timers and screen scripts keep running during the hold, though, so by then a different screen may be on top, and it receives input the player meant for another. Held input should act only on the screen it was made on, and otherwise be dropped with a log line. A quit, such as one from a signal, should also end the game at once instead of waiting behind held keys.

Today `HeldInput::Next` serves the held settings first. If no hold is active and events are queued, it returns the front of `mEvents` without asking the pump at all. Otherwise it calls `GetEvent`, and while holding it swaps a click or key for `kEventNothing` so that frames go on. That causes two problems. A queued key is replayed into whatever window manager state exists when the hold ends, with no record of where it was made. And a `kEventQuit` from a signal sits in the pump until every held event has been handed out, so the held keys act before the orderly quit.

I want to ask the pump first on every pass. On a quit I drop the queue, logging "The game quits: %zu held clicks and keys are dropped" when anything was waiting, and return. While held events remain, new clicks and keys must join the queue even after the hold has ended, or they could overtake older ones. The queue only drains through the pump's idle passes. The old overflow cap and its log line probably move into a keep helper.

To tie each event to its screen, I record the top modal window when it arrives. I also need to know which screens existed when the hold began. `vlkGameSettings::HoldInputUntilSaved` will snapshot the ids of the modal stack when it opens a hold, count holds, and offer `StoodWhenHeld(id)`. Comparing only the top at replay time is simpler, but it gets the real flows wrong. A name confirmed with Enter closes the register screen and opens the intro in the very step that began the hold, or the script opens it an idle pass later. A repeated Enter then lands on a screen the player never saw. So a key made on a screen that opened during the hold without an event of its own is dropped with the "opened during the hold without an event of its own" line. A click on a screen opened by an idle pass is kept, because it aims at what the picture shows, such as the intro's Skip. A screen opened by an event, like a close request's question, takes what is made on it. If the top screen closed as the hold began, the screen below, which the player did see, takes the key. A screen replaced by a timer later gets the "no longer on top" line. `NoteOpenedScreens` runs while holding so that openings are attributed to idle passes.

The separate "Screen takes clicks" line in the settings should probably follow the same rule. It prints only while its screen is on top, is delayed under a pop-up, and is never printed if the screen closed. I need to check how `ServeHeldInput` emits it.

The tests run `GameMain` on the real clock. The SQLite sync fault gate keeps a save pending, so the hold lasts as long as the test wants, and a wait hook drives the steps. Each case pins the keys each screen receives and whether the drop line appears. One test pins that the keys pressed after the hold still arrive. A second test injects five keys, releases the save, and raises SIGTERM. It expects no key to act, the game to see only "quit", and the log to contain both "Quit requested by a signal" and the line about five dropped keys.

Teardown has to reopen the gate, or the writer thread would block the next fixture.